The test sources are not laid out consistently with the project's formatter settings. Some statements are wrapped early and others run too long. Running the formatter over the tests today rewrites many lines, so real edits are buried in unrelated line-wrap changes and a format check cannot be enforced. The export page tests need to be brought into the formatter's layout, alongside the other test files, with no change to what any test checks. After that, running the formatter again should leave them untouched.

In the export page tests, several statements are wrapped at a narrower width than the formatter now uses. Examples are the header string built in `shownAsCsv`, and the expected "Cannot write the file …" message that is split after the `+`. At least one line goes the other way: the `EXPECT_GE` on each control's width against its `sizeHint()` width, with its streamed object name and language, runs past the limit. The other test files have the same drift: constructor calls, lambdas in `std::sort`, and initializer lists wrapped early. So the cause is layout that the formatter would rewrite, not anything in the tests themselves. I could rewrap these lines by hand, but that would drift again. The sensible step is to run the formatter over the test files and accept what it produces.

One output needs care. The expected prompt texts are written as two adjacent literals, such as "Nombre de fiches export\xe9" followed by "es : 4", and "Exportation termin\xe9" followed by "e". The split is deliberate. If the literals were merged, the hex escape would swallow the following `e`, which is a hex digit, and the expected text would change. The formatter keeps the literals apart but puts each on its own line, which looks odd. I leave that layout alone rather than join the literals or change the escape, because either of those would alter the bytes being compared. The same pattern appears in the import wizard test and gets the same treatment. In that file the one-line templated `control` accessor is also expanded onto several lines. That is the formatter's choice and I accept it.

Nothing else should move. Test names, expected strings, separators and CRLF endings in the CSV expectations, and assertion counts all stay as they are. Only whitespace and line breaks change. A stray doubled blank line between two tests in the damaged-archive file also goes.

There is no new behaviour to test. The check is that the whole suite still builds and passes with identical results, especially the tests that compare the Latin-1 prompt texts byte for byte. The second check is that running the formatter again over the test tree reports no further changes, so a format check can be added without noise.